The helper that writes a coloured string at a row and column, `put`, is a plain screen primitive, yet it sits with the forms code. Form kinds written outside that code, and tests such as the record-session ones, have to reach it through forms even though everything else they use for the screen (`locate`, `setColor`, `readLine`) comes from the console layer. It should be called from the console layer like those, with identical behaviour.

In this test file `readCount`, `showCount` and the product-correction test call `put` unqualified. It resolves to the forms helper, while `con::locate`, `con::setColor` and `con::readLine` sit right beside it. Another module's kind code spells it `forms::put`. So the console primitive is split across two namespaces. Once `put` lives in the console layer, the correct fix is to qualify every call site as `con::put`. Keeping a forwarding `forms::put` would leave two names for one thing. The helpers that really belong to forms, such as `leadingNumber`, `filterChars` and `showAmount`, stay where they are.

Every call in this file keeps the same row, column, colours and text. That covers the template or three blanks written before reading, and the " ##" formatting of the count. The same rename has to happen in the forms implementation (`drawLabels`, `readField`, `showAmount`, `drawPromptBar`), in the forms tests, and in the other module's kind hooks. Any remaining unqualified `put` should fail to compile rather than silently bind elsewhere, so I still need to search the project for stragglers. No new test is needed. The existing checks, such as `cells(14, 23, 10)` reading "$      150" after a no-change correction pass over "##########", should keep passing and so pin down that output is byte-for-byte unchanged.